The static evaluation in `Evaluate` still spells out the bishop-pair bonus and the piece-plus-king-attack scoring twice, once for White and once for Black, with hand-flipped signs and swapped king-danger variables. Nearby terms such as trapped bishops, rook shut-in and back rank already go through one color-generic definition. The duplicated blocks make it easy to tune or fix one side and forget the other, which would quietly break evaluation symmetry. I want these two pieces written once for both colors, with every evaluation score unchanged, including rounding.

Right now `Evaluate` adds 25 or subtracts 25 when a side has at least two bishops in `PieceLists`. Later it runs `KnightTerms`, `BishopTerms`, `RookTerms` and `QueenTerms` for each color into separate `whiteAttack` and `blackAttack` accumulators. Each accumulator is then scaled by `64 + 4 * (enemy KingDanger / 3)`, shifted right by 4, and added for White or subtracted for Black. The two colors differ only in sign and in which king-danger value they read. The other color-templated terms already follow the pattern I want, so I'll write small `template <Color Us>` helpers that use `ColorTraits<Us>::Sign` and `ColorTraits<Us>::Bishop`, plus `T::Them` to choose the opponent's king danger.

The one subtle part is rounding. The old code shifts a non-negative product and then subtracts it for Black. If I applied the sign before the shift, Black's right shift of a negative number would round toward minus infinity and differ by one from the current result. So the helper must shift the non-negative product first and multiply by `Sign` afterwards, which keeps the existing arithmetic exactly. The bishop pair becomes `25 * Sign`, or 0, which is the same as before. Summing the piece terms inside the helper before adding to `s` only regroups integer additions. I'll keep both calls where they are now: the bishop pair before the lazy-exit check against alpha/beta, and the attack block after the back-rank terms, so the early returns still see the same `s`.

This needs a few things to exist, which I still have to check. `ColorTraits` must expose `Bishop` and `Them` next to `Sign`. I also need a color-indexed way to read `WhiteKingDanger` and `BlackKingDanger`; if `KingDangerOf` isn't available yet, I'll add it. A test should confirm that `Evaluate` gives identical scores before and after on a set of positions, including ones with a bishop pair and ones where the attack product is not a multiple of 16. Mirrored positions should still give exactly negated scores.